This source file does not match the project's formatting style, so the formatter rewrites it, which adds noise to unrelated reviews and may trip any format check. The continuation rows of the month-name table (English abbreviations paired with French forms) do not line up with the first row. A few lines in the Unix and Windows listing-entry parsers run past the column limit. The file should be reformatted to the house style with no change in behaviour: same month mappings, same parsing conditions, same returned names, sizes and date strings.

The file has two kinds of style drift. In the `kMonths` initializer, the entries after `{"jan", "janv."}` sit one column to the left of that first entry, so the table reads as misaligned and the formatter keeps trying to shift it. In `UnixEntry` and `WindowsEntry`, three statements run longer than the line limit: the combined validity check on month, size, day and time-or-year; the date-shape and `IsTime` guard in `WindowsEntry`; and the final `return std::pair{...}` that builds the `TListedFile`.

I want the output the project's formatter would produce, and no hand-picked layout. So the month rows move right by one column to line up with the first entry. Each long line breaks at the point the formatter chooses. The Unix condition splits after the `||` that comes before the negated time-or-year test. The Windows guard moves its `return std::nullopt;` onto its own indented line. The return in `WindowsEntry` breaks after `line.substr(start),` and aligns the `TListedFile` argument under `line.substr(start)`, the first argument. I could rewrite these conditions into named booleans or helpers to shorten them, but that would change the code's shape for a cosmetic problem and make review harder. Pure reflow keeps the change easy to check.

The main risk is changing meaning by accident, so I have to keep every token intact. The negation still wraps the whole parenthesized `IsTime(timeOrYear, false) || AllDigits(timeOrYear, 4, 4)` group. The `!month || !size || !AllDigits(day, 1, 2)` chain keeps its order. The Windows checks of `date.size() < 8`, the dashes at index 2 and 5, and `IsTime(words[1].text, true)` stay the same. The single-statement `if` bodies that now span two lines still have no braces, so each one still governs only the following statement, `continue` or `return std::nullopt`. The French month strings, including the accented ones, must keep their exact bytes.

No other code has to change for this file. Whether other files need the same treatment is worth a look, but that is separate. Existing tests for Unix and Windows listing lines should pass unchanged. If there is no test that runs the formatter in check mode, it would be worth confirming that this file now comes out of the formatter untouched.